When the screen is re-rendered but the picture comes out identical to what is already on screen, the frame limiter still counts it as a frame. The next real change is then held back for a full frame interval, even though nothing was actually drawn. This adds latency for no reason. The first-frame timing report can also fire on a picture that never reached the window. Only pictures that are actually sent should count as frames, in both the desktop and web front ends.

Today WindowPresenter::show returns nothing. It quietly returns early in three cases: when there is no window surface, when the differing area between the new picture and shown_ is empty (unless whole is set), and when locking the surface fails. SdlMachine::present calls it and then unconditionally sets lastPresent_ = now, and may print the "first frame" report. So a render that turns out pixel-identical, for example after a generation bump that changes nothing visible, still starts the frame interval and delays the next real update. The web path has the same flaw: showPicture sets lastPicture_ before it knows whether differingArea found anything.

I'll have show return whether it actually pushed pixels. It returns true only after the window surface is updated and shown_ is replaced, and false on each early exit. The caller then advances lastPresent_ and gates the first-frame report on that result. I prefer this to having SdlMachine compute differingArea itself, because the presenter already does the diff against its own shown_ and also knows about lock and surface failures. Duplicating that work would cost time and could drift. The shown-state bookkeeping in present (shownGeneration_, pointer, blink, forcePresent_) is still updated either way, so an unchanged render is not retried over and over. In WebMachine, lastPicture_ moves inside the non-empty branch. The header comment on show needs to describe the return value.

A test should pin down three things. An identical picture returns false and leaves the frame clock alone. A differing picture returns true. A whole redraw returns true even when nothing changed.